The C++ sources, including the network test fixture, are not formatted the same way. Include order, access-specifier indentation, line wrapping, and one-line functions or switch cases differ from file to file. Bring them to one consistent style so reviews are not cluttered by layout noise.

In the NetTest fixture, the include for net/wire/byte_io.h sits out of alphabetical order between message_receiver and pumps. The protected: label is flush with the class keyword. The loop that clears TeamScore and TeamSecondScore is packed onto one long line. Other sources show the same habits: unindented public:/private: labels, one-line function bodies like IsWouldBlock, switch cases with their statements on the same line, and wrapping that breaks at the open parenthesis instead of after the assignment. I want the whole tree formatted mechanically to a single style. Hand-editing a few spots would only drift again.

None of this should change behaviour, because it is layout only. The risk worth checking is that reordering includes changes something when a header depends on something included earlier. The byte_io header moves after roster, so the test still has to compile and pass exactly as before. No new tests are needed. An unchanged build and a passing existing suite are enough to confirm it.